Several views each define their own small helper that builds a styled label from text, point size, weight, colour and parent: themedLabel in the code card and QR code views, label in the support view, makeLabel in the stamp library panel and in MergeRow. These copies can drift apart, and any change to how text labels look has to be made in several places. There should be one shared way to make a themed text label, used everywhere, so every label in the app looks and behaves the same. Nothing visible to the user should change.

In this card, titles, origin lines, the "Real site" line and field captions and values all go through themedLabel, called with text, point size, weight, colour and parent. Other views use helpers with the same shape under other names. The stamp library's makeLabel and MergeRow::makeLabel both create a QLabel, set Theme::font(size, weight), force Qt::PlainText and call Theme::setTextColor. I have not checked whether themedLabel and the support view's label are exactly the same. Plain-text format matters most, because QR payloads and real-site strings are untrusted text and should never be read as rich text. Before I remove themedLabel, I need to confirm it also sets PlainText.

I want a single Theme::label next to Theme::font and Theme::text, since it is built only from theme primitives. I considered keeping themedLabel in a shared utility header, but putting it in the Theme namespace makes it easy to find, and its name fits Theme::font. The signature stays (text, size, weight, color, parent) so every caller just gets the new name. Fractional sizes like 11.5 and 12.5 must still work, so size stays qreal. The support view's wrappingLabel is a separate helper and I leave it alone. Once nothing calls the old helpers, their definitions and any declarations go away, and MergeRow's header probably loses its static declaration.

Callers still set objectName, selectable-text flags and word wrap themselves, so none of that changes. Tests should check that a label from Theme::label uses Qt::PlainText, the requested font size and weight, and the requested colour. Existing widget tests that find labels such as "kindTitle", "realSite", "fieldValue" and "originLine" by object name should pass unchanged.